The colour remap effect slightly changes images even when no curve has been set: bright colours come out shifted by about two levels. With no curves supplied, the effect should leave colours exactly as they are. Curves that are given should still apply as before.

Right now `InitSteps` samples each of the four curve texts into `m_curves[i]`. An empty or unusable text keeps whatever curve was already there, which is probably the identity curve the effect starts with; that still needs a look. `SetUniforms` only turns a curve off (`doCurv`, `doCurvR`, and so on set to 0) when its vector is empty. So the default identity curves are always enabled. Each lookup stretches the levels by 255/254, and stacking the master curve on a channel curve drifts bright colours by two levels. Fixing the lookup scaling in the shader would be the other route, but I would rather not run a curve the user never gave.

I'll add a per-curve `m_replaced` flag, cleared at construction. It is set only when `SampleBezierCurve` succeeds on a non-empty text, and `SetUniforms` enables a curve only when it is both non-empty and replaced. A text that fails to parse leaves the flag unchanged. Once a curve has been replaced, a later empty text keeps it running, which matches "keeps the previous curve". An identity curve the user supplies explicitly still runs. Tests should check that with no curve parameters the output matches the input exactly. They should also check that a valid curve text turns its flag on, and that an unusable first text leaves it off.